In a batch render, each file is checked for clashes only against its own input. An output that lands on, or is linked to, another input of the same batch can replace that input before its turn comes. With --force, a batch file may even replace its own input, which should be allowed only when the user renders that one file alone. Each render should be checked against every input of the batch.

The batch also needs progress it can follow while a file renders. Today only a lone render draws a frame-level progress bar.

Today `RenderCommand::run()` inspects each destination and calls `OutputGuard::check(options.input, destinations, options.force)`. The only input it knows is `options.input`. The batch reuses this path by copying the options and setting the input and output for one file. It also forces `action` to `RenderAction::Render`. So a batch file looks exactly like a lone render. Its output is compared only with its own input, and `--force` lets it overwrite that input as freely as a lone render would. Any other file of the batch, still waiting to be read, is not considered at all.

I want the guard to receive the whole set of inputs. I build an `InputIdentities` from `options.inputs`, falling back to a one-element list holding `options.input` when there is no batch. Whether replacing an input is allowed at all becomes a separate argument, true only when `options.action == RenderAction::Render`. For that to mean "asked for alone", `renderOne` must stop overwriting the action. The demo's forced `action` assignment goes too, and the demo runs its own check before it writes the synthesised input. I could pass a flag through the options instead, but the action already says what the user asked for, so that is probably enough.

Progress is the second part. `run` gains an optional `FrameProgress` callback, defaulting to empty. When a callback is given, the internal `ProgressBar` is switched off and the renderer reports frames to the caller. Otherwise a wrapper lambda feeds the bar. I now call `bar.finish()` explicitly after the render, and I renamed the bar so its name does not clash with the new parameter. `isStandardStream` comes from its new common header.

Tests should pin down four things. A batch output that names another batch input is refused, even with `--force`. A lone render with `--force` may still replace its input. A render given a callback draws no bar of its own. Standard output skips the guard entirely.